The job report is too bare. It prints raw saved-unit values no matter which units the job uses, and it cannot be laid out as a printable page. A failed report also comes back as just false, with no reason given. Technicians need a readable report in the job's own units. When the report cannot be written, the caller needs the reason so it can tell the technician, the same way saving a job already does.

Today CreateReport returns false without explanation when the job name is not a plain file name. It passes nullptr to WriteAtomically, so any write failure is silent too. The report text itself, JobReportText in the job file code, is a short list of saved-unit strings. I'm moving that text into its own report file that converts values to display units and lays out fixed-width tables. In this file I'm only changing the entry point. It takes an optional whyNot, matching Save. An unusable name gets a message quoting the name, and the write error passes through from WriteAtomically.

I'm splitting the path out into ReportPath, returning an empty string for a non-plain name. That gives callers and tests the exact file to read, and it means the path logic lives in one place. The header comment needs to say the new report replaces an earlier one and is UTF-8. The test should pin the full SI text, keep every line within 80 characters, and show that a second inch-pound report at ReportPath overwrites the first.